The designer still moves its working folder into the folder of whatever project is opened and resolves side files, the start-up template and loose pictures against that folder. So New after an Open picks up a template from the wrong place, and results depend on where the program was launched. The designer should instead find side files beside the project, and New should always use the template read at start. A refused Open should leave nothing behind: no undo step and no lost unsaved state. Writing a file into a missing folder should report the problem in Czech.

Today LoadProject wraps itself in restoreWorkingDirectory, a qScopeGuard that puts the current directory back afterwards. That guard exists because the code addresses side files relative to the working folder. The window keeps a load path as well, and FNewClick looks for the template in the folder the last Open went to. The project-window tests lean on the same habit. They write and read "a.kvp", "photo.bmp" and "default.kvp" by bare name, relying on the fixture's working folder being the work directory. They also check that New after opening covers/a.kvp shows "Covers template". Every bare-name path therefore means something different depending on the process's current folder.

The fix is to stop depending on the working folder at all. LoadProject gives the INI the project's absolute path and takes the side files from QFileInfo(path).absoluteDir(). The scope guard is no longer needed. TFrmMain takes an explicit start folder, reads the template there once at start, and New reuses that. I prefer this to repairing the guard, because the guard only hides the cwd change; a dialog or timer running in between would still see the wrong folder. With the load path gone, the test's assertion that loadPath() is empty goes too. The spine picture follows the same rule. Once read, it belongs to the cover and is no longer reread from the per-user store.

In this file, every bare-name writeBytes, readBytes and QFile::exists becomes work.filePath(...). The start-directory test now builds Designer(QString(), work.path()) instead of writing default.kvp into the cwd. The local Designer struct and the ErrorBoxes helper are duplicated with the editor-habits tests, so both move into a shared DesignerTestUtil.h and ProjectWindow becomes an alias of DesignerFixture. The other fixture gains the startFolder constructor argument to match. The two tests that assert the missing-folder save error change from "Unable to write to" to a check for "x.kvp“ nelze zapsat: složka neexistuje". That wording has to match whatever the save path now reports.

The failed-Open test needs the most thought. It used to make the per-user store unwritable to force a part-way failure. Now that the cover carries its own spine picture, a registry write failure should no longer stop an Open, so that scenario becomes a positive case. Opening b.kvp under a broken store still loads "Second" and clears the undo stack to zero. The refusal case becomes a JPEG renamed photo.kvp. Before it runs, I type into MEht with a short recovery interval and process events, so there is an unsaved edit and at least one undo step.

The refused Open is answered with answerNextQuestion(false) and one error box. Afterwards the page state and caption must be unchanged, history().stack()->count() must equal the earlier count, and unsaved() must stay true. Triggering Undo must revert the user's own edit, bringing MTht back to "Horní text", with savePath still a.kvp. That pins down that a rejected project file is refused before any history step or state change happens.

The remaining tests mostly keep their meaning and only gain absolute paths. That covers the dotted name "Deska 1.5" getting its own .kvp and .im1, a refused overwrite keeping b.kvp intact, a tiled project round-tripping byte for byte, a removed picture deleting a.im2 on save, and tool windows following Open. The New test is renamed to say New starts from the template read at start, and it now expects the default "Horní text" rather than the covers folder's template.